The program always exits with status 0 and offers no way for code to run just before each frame is shown. A command-line front end that stops after a set number of frames, takes a screenshot, or reports failure has to pick the exit status and act on the finished frame. Users also expect Ctrl+Q to quit the window.

Today Application::stop only raises stopRequested_ and wakes the run loop, and applicationMain always ends with std::_Exit(0). So a caller that stops the loop because something failed cannot report it. My plan is to let stop take a status, default 0, and store it in an atomic next to the flag, since stop may come from any thread. applicationMain then passes app.exitStatus() to _Exit. Signals, Ctrl+Q and the window's close request never call stop with a status, so they keep giving 0. There is also a reset problem. runUntil clears stopRequested_ when it starts, which throws away a stop asked before the loop began. I'll clear the flag after the loop instead, so one stop ends exactly one loop, including a stop that was already pending.

For per-frame work such as counting frames or reading pixels for a screenshot, I'll add a hook that runs right before the swap. An onscreen pass is cleaner than a separate offscreen one. OpenGLContext::flushBuffer already runs on the main thread with the context current, so it calls a private beforeFlush, which OpenGLContext reaches as a friend. beforeFlush runs the hook only for the main view. Ctrl+Q belongs to the event pump, after keyDown reaches the view. Tests should check that a stop made before runFor ends it at once, that the next runFor then runs normally, and that the status reaches the exit.